When an update finishes, the history records only what happened during the transfer. It never records how the target ended up after it restarted: the OTA status and result it reports and the firmware it now runs. The record should gain these values when the operator reaches the target again. A cut-short update must not be credited with a report that belongs to another update.

Today the history connection class can begin and finish an attempt row, and it can query and read the newest row of a target. Nothing writes to a row after Finish, so ota_status, ota_result and firmware_after stay empty for a completed transfer. The target only reports those values after it reboots and is reached again. So I need a separate call that fills them in later, keyed by serial. It should return false when no row fits.

The row to fill has to be chosen carefully. It must belong to this process, so I match on pid and host. Its result must be ok or failed, and it must have sent the whole image, which means bytes_sent equals image_size and image_size is greater than 0. Its ota_status and firmware_after must both still be empty. Of the matching rows I take the newest. A failed attempt that was cut short then stays untouched, and that is what a test should check, along with the values being filled after reconnecting. The window calls this on reconnect through a long-lived reader connection, and the panel refresh can reuse that same connection.